The certified blend's AVX-512 build does not make real use of 512-bit vectors. It runs the same generic fused code as the AVX2 build. The power series also only certifies intensities up to 1024 in magnitude, so larger ones fall back to the library path.

The AVX-512 build should fill whole vectors in the hot loop. It must still produce exactly the same doubles as the AVX2 build. Certification should extend to intensities up to 65536. `series_pow` should take the squared distance and return q^(I/2), with an error bound stated and tested.

Today the passes are templated on a single `bool kFused`. Both `blend_certified_avx2` and `blend_certified_avx512` instantiate the body with `true`. The AVX-512 copy therefore differs only in the target attribute and relies on the compiler to widen `accumulate_terms`. The series power takes a distance `d`, works from natural-log constants, and also reports the exponent through a pointer. It is only planned for `fabs(intensity) <= 1024.0`, with a flat `kPowAllowance` tolerance.

A bool can no longer describe the instruction sets. The AVX-512 copy needs its own code path, and the AVX2 copy needs the generic one. I will replace the flag with `Isa` and derive `kFused` from it through `kFusedIn<kIsa>`. The rest of `blend_block` then stays as it is, and only the `kAvx512` instantiation takes a different inner loop. That branch sits under both `#if defined(LWO_AVX512)` and `if constexpr`. The baseline and AVX2 builds never see the intrinsics.

The branch calls a hand-written `blend_avx512::accumulate_terms` two groups at a time, and handles an odd last group with the single-group form. It then sets `g = groups`, so the generic loop does nothing. The scalar tail is left alone. I am not adding a third bool or a separate file-level copy of `blend_block`. Keeping one template means the tiling, tail handling and reblend logic stay shared.

The lane sums are no longer zero-initialized with `= {}`. Each one goes through `start_lane_sums`, probably because their starting state is more than all-zero bytes once the AVX-512 path writes into them. The kernel has to do the same IEEE operations in the same order as the fused generic kernel. The AVX2/AVX-512 comment should say so, and it should also note that the weighted sums, not only the series powers, may differ in the last bits.

The series changes to q^(I/2) on the squared distance, using table-driven log2 and exp2. Callers of `series_pow` therefore pass the squared distance and the full intensity, and the halving happens inside. That halving is exact only above about 2^-1021. For that reason the series range becomes `0x1p-1000 <= |I| <= 65536`, and anything smaller goes to the library path. The tolerance must grow with |I|: `kPowAllowance` plus a term in `kSeriesConstant` and `kSeriesPerIntensity` scaled by u.

The plan also gains two fields. One is an `absolute_bound` built from the count and the largest |weight|, so the loop over weights now tracks `largest`. The other is an `exact_below` threshold at half an ulp of the smoothness M, with a margin. Below that threshold, adding a power leaves M unchanged in both computations. It is only set for smoothness in `[0x1p-940, DBL_MAX]`, so subnormal and infinite values are skipped. The plan initializer grows to match. The certification code elsewhere probably needs a look to make sure it consumes these fields.

Tests should check three things. First, `series_pow` stays inside its bound where each part of the error peaks: mantissas at the ends of the sixteenths, log2 of the result near odd multiples of 1/32, |I| up to 65536, and subnormal q. This should be checked both fused and unfused. Second, the C library `pow` stays within `kPowAllowance`. Third, for every certified power, the AVX-512 `accumulate_terms` yields the very doubles of the fused generic one, which a `with_power` helper makes easy to iterate over.